Several test files in the issues and tree-storage suites have drifted from the project's formatting style. Some statements run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and some trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated work and review. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test checks.

In this file, a few statements do not match the formatter's output. In `mark`, the `Tree::must(db::execute(...))` call that inserts into `dismissed_issues` is wrapped after the SQL string. The formatter would instead break after `db::execute(` and keep the connection, statement and binds on one continuation line. In `IssueListText.SameBytesAsTheRecords`, the `std::any_of` check for a reviewed `birthplace` issue is one overlong line. In `FindListedIssue.KeysTheListDoesNotHold`, the trailing comments on the `parent` and `spouse` links do not line up with the comment on the `death` fact just above them. None of this affects behaviour. It only makes the file differ from what the formatter produces.

The right fix is to apply the project's formatter configuration instead of hand-tuning each line. A hand-chosen wrap would still fail to match the tool, and the same problem would come back on the next run. The other files with the same drift get the same treatment. That includes the chronology and birthplace case tables, the repair refusal cases, the id-number lookups and the raw-rowid inserts. The formatter will repack some initializer tables and put some of them one entry per line. I need to check those results but not fight them. The `reviewed_issues` insert next to the `dismissed_issues` insert already fits, so it stays as it is.

The risk to watch for is an accidental edit inside a string literal or an initializer while lines are reflowed. The SQL text, the bound arguments, the expected error messages and the case tuples must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files afterwards should report no differences.